vantrel-fit accepts only one input file; naming a second one is a usage error. Fitting a batch of data files means running the program once per file, and there is no way from the command line to say which two columns of a wider table hold X and Y. The tool should accept several files and fit them in parallel. A new --output-dir option should save each file's results under a name derived from that file. A new --columns option should pick the X and Y columns by number or by header name. Combinations that cannot work should be refused up front with a clear message.

Right now `FitOptions` holds a single `input`, which defaults to "-", plus an `inputGiven` flag. In `ParseArguments`, a second positional argument produces the `kFitOneInput` usage error. The options table has `-o FILE` for the results and `--plot` for an image. Nothing in it controls column choice, so the reader's column chooser is probably never given anything by the command-line program.

To support batches, positional arguments should simply collect into a vector `inputs`. An empty vector still means standard input. A small helper, `InputsOrStandardInput`, gives the program one list to iterate over either way. The old one-input message goes away. I still need to check that nothing else uses `kFitOneInput`, and that the program file now reads the list instead of `options.input`.

Several of the rules depend on the whole command line, not on a single option, so they can't live in the per-option appliers. I'll put them in a `CheckInputsAndOutputs` pass that runs after `CheckPlotSettings`. Like the other checks, it runs only when neither --help nor --version was given. It refuses the following:
- "-" given more than once, since standard input can be read only once.
- `-o` together with more than one input, because -o names a single file.
- A plot file together with more than one input.
- `-o` and `--output-dir` together.

I considered letting `-o` accept a directory when several inputs are given. I prefer a separate `--output-dir`, so that `-o` always means exactly one file.

Under `--output-dir`, each input's results go to a name built by `OutputFileName`:
- Everything up to the last '/' is dropped.
- The extension is stripped at the last dot, but only when that dot is not the first character, so ".data" keeps its name.
- `kOutputSuffix` (".fit.txt") is appended.
- Standard input becomes "stdin.fit.txt".

With this scheme, "a/data.txt" and "b/data.csv" would both become "data.fit.txt", and the later result would silently replace the earlier one. So the check walks the inputs and refuses on the first collision, naming both inputs and the shared file name. The error indexes `options.inputs[i]`. That is sound because the empty-inputs case yields a single "-", and a single name can never collide.

`--columns X,Y` is parsed only for its shape at this stage. The value must contain exactly one comma, not at the start and not at the end; otherwise it fails with `kFitBadColumns`. This rules out "1", ",2", "1," and "1,2,3". The two parts stay as strings. Whether each one is a valid column number or a real header name can only be known once the table's shape is read, so that check belongs to the reader's chooser. `<algorithm>` is needed here for `std::count`, and the header needs `<utility>` for the pair.

Tests should pin down the following:
- Two files parse into `inputs` in order.
- "- -" is refused.
- `-o` with two files, a plot file with two files, and `-o` together with `--output-dir` each give their own message.
- A collision under `--output-dir` reports both inputs and the shared name, while the same inputs without `--output-dir` are accepted.
- `OutputFileName` maps "dir/data.txt", "noext", ".hidden" and "-" as described.
- `--columns` accepts "1,2" and "x,y" and refuses the malformed forms.
- `--help` given together with an otherwise invalid combination still reaches the help text.